The `idle_conn` setting has no visible effect when a cache is created through the lifecycle-aware constructor: after start-up only the connection used by the start-up PING is open. Every other connection is made on demand, so the first burst of requests pays the cost of connecting. When the start-up ping is enabled, the pools should start with `idle_conn` connections already open. The PING's connection counts toward that number, and it is capped at `pool_size`. A failure while opening these extra connections should not fail start-up; the pool just falls back to connecting on demand.

Today `NewRedisCache` gets its client from `NewRedisClient`, which hands back a `Result<shared_ptr<RedisCache>>`. It then pings, using `cfg.timeout` or five seconds when that is unset, and closes the client if the ping fails. Last, it registers a stop hook that closes the client. `NodePool` opens connections lazily, and nothing at start-up looks at `idle_conn`. So a fresh single-node pool holds exactly the one connection the PING needed, and the requests that follow block on connects.

Warming the pools needs a hook on the concrete cache. I don't want to widen the public `RedisCache` interface for a start-up detail. Instead I'll move the construction body into a `Build` function in an anonymous namespace that returns `shared_ptr<redisCache>`. `NewRedisClient` becomes a thin wrapper around it. The body only ever ends in `make_shared`, so the old `if (!client)` check carried no real error path and can go. The stop hook then captures the concrete pointer, and the function converts to the interface type only on return.

In `NodePool` I'll add a `Fill(n, deadline)` that brings `open_` up to `n`, clamped to `size_`. It counts existing connections, not new ones, so the PING's connection is included without any special-casing. It follows the reservation pattern the pool already relies on. It bumps `open_` under `mu_`, connects with the lock released so callers aren't stalled, and re-takes the lock afterwards. If the connect fails, it releases the slot, notifies one waiter (a caller blocked at the size limit can now open its own), and stops. Stopping at the first failure matters because a dead server must not turn start-up into `n` serial timeouts. If `closed_` was set while it was connecting, it gives the slot back and lets the new connection drop. Otherwise the connection goes onto `idle_` and a waiter is woken.

Each backend gets a pure virtual `WarmUp`. `SingleBackend` forwards to its pool. `SentinelBackend` resolves the master through `Master(deadline, false)` and fills it if that succeeds. I still need to confirm what the `false` argument means there. `ClusterBackend` collects the distinct master pools from `slots_` under `mu_`, then fills them after releasing the lock, so slow connects don't block routing. It only warms nodes already known from the slot map; discovering new ones is not its job.

Edge cases. With `idle_conn` at 0, `Fill` does nothing, because the target is already met. With `idle_conn` above `pool_size`, the clamp holds the count at the pool size. The warm-up deadline is `now + timeout`, computed after the ping, so it gets its own budget rather than the ping's leftovers. Warm-up runs only inside the `!disable_ping_on_connect` branch. With the ping off, start-up stays fully lazy and does no network I/O, which keeps that option meaning what it says. A `Close` racing with `Fill` is covered by the `closed_` checks.

The test should start a real server and create the cache through `NewRedisCache` with several `pool_size`/`idle_conn` pairs. It should then read `connected_clients` from `INFO clients`, adding one for redis-cli's own connection. The cases are pool 5 idle 2 giving 2, pool 5 idle 0 giving 1 (just the PING), and pool 2 idle 4 giving 2 (the clamp). Between cases it has to close the client and poll until the server reports only redis-cli connected, so one case's connections don't leak into the next count.